The form's readout labels (RPM, battery, coolant, air temperature, pulse width) are painted through a fast path, and the strip chart's tick labels through another. Each path keeps its own way of laying out text. They should share one approach that draws number texts from pieces laid out once. Every label text, with either decimal separator, must still look exactly as the label itself draws it.

Today FormDisplay::PaintLabel prepares a whole QStaticText for each new label text in the label's font, caches it by text, and draws it. StripChart has its own cache of per-character QStaticText glyphs with their advances. Texts containing letters, or characters past the 128-entry table, fall back to a whole shaped text, because letters can kern. I want that glyph logic moved into one shared NumberText, with SetFont, Lay returning a Laid (text and size), and Draw. FormDisplay keeps one per label, reset in SetDecimalSeparator alongside layouts_. Placement reads the line height from the Laid size, and the painter no longer needs setFont before drawing, since Draw carries the font.

The risk is that drawing character by character drifts from what QLabel renders, for example with kerning around the separator or a unit suffix. So the test should cover every text LabelText can produce, for all 256 byte values, for each of the five labels and both '.' and ','. It should grab each label and compare it pixel for pixel against the same text as Rendered reference.